The C3D conversion benchmark measures conversion only against reading the motion. That says nothing about how close the program gets to what one core can do with the raw text. The bench_bvh benchmark already has that yardstick: a bare loop that splits the frame text and converts every value. But the loop is private to that benchmark. The conversion benchmark should be judged against the same bare loop, on both wall time and CPU time. Both benchmarks have to use one shared definition so their figures stay comparable.

Today the bare loop lives as a file-local static function in the bench_bvh source. It reads the file in 1 MB chunks and finds each line with memchr. Once it meets a line starting with "Frame Time:", it splits every later line at spaces and tabs, converts each piece with std::from_chars, and sums the values. It returns the sum so the work cannot be optimised away, and it counts the values through the pointer. The conversion benchmark now needs this exact loop as its yardstick. A second copy could drift from the first, so I am moving the loop into the shared bench-motion support code. It goes next to statusField and peakResidentBytes, declared in the header, with its body unchanged.

The conversion benchmark also compares CPU time, not just wall time. So I am adding cpuSeconds, which sums user and system time for this process from getrusage(RUSAGE_SELF). That covers all threads, which matters because `kinovane all` may run in parallel while the bare loop is single-threaded. This needs sys/resource.h, plus charconv, cstring and vector for the moved loop.

Besides the loop's removal, only its call site in bench_bvh changes: it now calls the loop through the BenchMotion namespace, so its output should stay comparable. A partial last line without a newline is still left unconverted, as it was before. A test should check that both benchmarks report the same value count for the benchmark motion. It should also check that cpuSeconds never decreases across a run.